The UOS indicator carries its own hand-written range code. That is a separate GetMinMaxInfo override, about forty lines long, which repeats a one-pass path and a block path. It also has its own Line override and keeps its own three running sums. Its per-bar maths copies COSC's ratio step nearly word for word, including the NaN trick. UOS should go through the same shared price-sums line-and-average machinery that the other averaged-price lines use, with exactly the same values. Then a fix to one path cannot leave the other behind.

Today CUOS derives from CPassLineMA. It keeps three EpochSum windows, and its Line averages the price over each of the three day counts. If the average falls Below 0.0001 it rejects the bar. Otherwise it adds price/average + (average - average) for each window and returns the mean of the three. GetMinMaxInfo repeats all of this twice: once as a FreshLineMA lambda over price_pass::Sums<3>, and once as a PriceSumBlock<3> callback. The ratio step therefore lives in four places. The fresh pass even tests `average < 0.0001` directly rather than calling Below, so the paths already differ slightly.

The other averaged-price lines, COSC through OscMaths, probably already sit on a CPriceSumsLineMA<Maths> template. That template seems to drive Line, the fresh pass and the block pass from one static Line(i, price, ints, sum, v). So I want a UosMaths struct that plugs into it and does not hand-roll another override. Its settings are three windows taken from ints[0..2], the MA in slot 3, no extra columns, no pair, and Back of 0. I also pull the ratio out of OscMaths::Line into OscMaths::Ratio, so that both OSC and UOS share the one small-average rejection and the +(average - average) NaN propagation. CUOS keeps its enum and GetSignal, and its constructor just switches base. The fresh-pass lambda used to return a quiet NaN for a small average, and now the bar is rejected. I need to check that the template treats those the same way.

Tests should pin down the following. UOS values must match the old output for the default (7,14,28,6). Bars before the longest window must yield nothing. A near-zero average must reject the bar. A non-finite price must still give NaN and not 0. GetMinMaxInfo must agree between a fresh fill and a partial range request.